Quillow breaks when its folder's name is not valid UTF-8, for example a Latin-1 "café". It also breaks when it is started through a symbolic link. The stored data-file path gets mangled, and the files that sit beside the program may not be found. A Linux path is just bytes, so such folders must work like any other. The program should find its own files and store the data file's path back exactly as its bytes.

Today the program folder comes from QCoreApplication::applicationDirPath(), converted to a std::string. Profile strings go through QString both ways. A folder byte such as 0xE9 is not UTF-8, so it does not survive the QString round trip, and the stored File1 path no longer names the real file. The fix has several parts. The program folder should come from a helper that keeps the raw bytes, and it needs to resolve the real folder even when the program is started through a link. WriteProfileString should store a value as text when it decodes cleanly as UTF-8 and as a QByteArray otherwise, and GetProfileString should hand a QByteArray back unchanged. I keep text for UTF-8 values so existing settings files stay readable. The background image has to be opened with ::open on the path's bytes, because there is no faithful QString for that path. It also seems right to write File1 from an exit handler, so that a data-file failure leaves the file that was actually open as the one the next start tries.

This test's copy should live in a folder named "caf\xE9/" and be started through a symlink. The check has to read File1 from the settings file as a byte array rather than through the QString-based Stored() helper. Otherwise the non-UTF-8 path would be compared after lossy decoding.